Two problems need fixing. When a coordinate is out of range, the sheet lookup returns {scale, 0, 0}. That is an ordinary-looking sheet, so later calls accept it without complaint. A bad result should be a sheet that every later call rejects. Separately, there is no way to duplicate a name set. Without one, a caller cannot merge names into a private copy while other threads keep reading the original.

Today tufu_sheet_at and tufu_sheet_at_text fill each failed element with {indexof(*sc), 0, 0}. That is the real scale index with row and column zero, and downstream functions probably treat it as a genuine sheet. I will use a shared kNoSheet sentinel instead, which the header documents as {-1, 0, 0}. Whether kNoSheet already exists with that value, and whether every consumer of a tufu_sheet refuses a negative scale, still needs a look. If a consumer does not, it has to change as well. The header comment moves from {scale, 0, 0} to {-1, 0, 0}. Tests should feed in NaN, infinity and out-of-range points, then check both the error code and that passing the resulting sheet to a later call fails.

For name sets I am adding tufu_names_copy. Given NULL it falls back to tufu_names_new and returns the built-in names. Otherwise it copy-constructs the set. It uses a throwing new wrapped in try/catch, because the copy constructor can itself allocate and throw, and an exception must not cross the C boundary. Out of memory returns NULL. A test should copy a set, merge into the copy, and confirm the original is unchanged. It should also cover the NULL argument.